The audio file fuzzer's read loop sizes its int16 buffer as though one packet were one sample. For multichannel files, asking for that many packets can write past the end of the buffer. The fuzzer should be able to read packets of any channel count a file may open with, without overrunning its own buffer.

Right now the harness allocates a 4096-element std::vector<std::int16_t> and hands buffer.size() to readPackets as the packet count. For PCM a packet is one frame, and a frame holds one sample per channel. So 4096 packets of a stereo or wider file need several times 4096 samples, and the reader would write past the vector. Any crash from that comes from the fuzzer harness, not the decoder, so it is a false finding that hides real ones.

I'll keep the requested packet count at a fixed frame count and make the buffer that many frames times the largest channel count a file can open with. I'm assuming that cap is 8, but the file opener's limits still need a look to confirm it. I could size the buffer from the file's reported format instead, but a fixed worst case is simpler and doesn't rely on the parsed header. A test should read an 8-channel file through the harness and check that nothing is written past the buffer.